Opening and saving table files lives inside the window's command code, and the command line keeps its own separate save path over the same edit session. The two can drift apart in how they read, check and write a table. The window's own transient flags (a refused frequency, an image that was just read, the general-purpose frequency text) also sit in the shared pager state beside the real image data. Open, Save and Save As, and the current table file, should work the same for the window and the command line. Window-only flags should be kept apart from that state.

Today Form1 keeps the current table path as its own QString with inline getter and setter. The loading logic, including the "This file can not be opened!" messages for each TableError, sits in PagerCommands::loadTable. The command line has a second saveTable taking an EditSession. The flags FreqRefused and ImageLoaded, and GpFreqText, live in PagerState. So the model that the edit session and the file code share also carries state that only the window's event handling cares about, and there are two file paths to keep in step.

I'll have Form1 own a TableStore and a TableCommands built over its WindowSession. currentTablePath and setCurrentTablePath stay as Form1 members but move out of line and forward to the commands object. That way PagerCommands keeps calling the same names, and load() and dialogFolder() call them too, while the path has a single home. I'll use forward declarations and unique_ptr members rather than including the settings header here. That needs the destructor out of line, and Form1::~Form1() = default is already in the source file. Member order matters. m_tableFiles is declared after m_session, so it is built after the session in the constructor and destroyed before it, which keeps its reference to the session valid. The window flags go into a WindowState value member with viewState() accessors. The session's new gpFrequencyText hook reads m_view, and load_defaults sets the text from a named start constant instead of a literal.

PagerCommands has to switch its FreqRefused checks to viewState(). The Form2 range hook now sets ImageLoaded before selecting, so a read image's range doesn't run the range reaction. The tests should pin down that both view flags start false after start-up. They should also check that a choice made while ImageLoaded is set leaves the image, the PLL multiplier and txtFreq ("15300000") unchanged, clears the flag, and still updates rangeIndex.